A database file can have a stray `-wal` file beside it, for example one copied over from another database. SQLite reads that file and, on the last close, copies its pages into the database. The database then becomes the other database's contents, or it breaks.

Opening should refuse any `-wal` that cannot belong to this database. The refusal should name the `-wal` path and leave both files byte for byte as they were. A `-wal` that holds no committed change should still be accepted, and so should the database's own `-wal` left behind by a killed run, so that its work is not lost.

Today `ReferenceDb` hands the path straight to SQLite. SQLite trusts whatever `-wal` stands beside the file. Once SQLite has read it, recovery and the checkpoint on close have already acted, so the damage is done. The check therefore has to happen before SQLite opens the file, by reading the raw bytes of the database header and the `-wal` myself. This is the same kind of early check that already refuses an empty file without creating `-wal`, `-shm` or `-journal`.

Deleting or renaming the stray `-wal` is not acceptable. A run that was killed leaves its real work there, and the user has to see what is wrong rather than have it quietly discarded. Opening read-only or immutable is no answer either: the reference data is read through the same connection that later writes it.

To decide whether a `-wal` can matter at all, I follow SQLite's own reading. It takes frames only while their checksums chain correctly from the header, and it counts only frames up to the last commit frame. So these are all harmless and must open as before:
- an empty `-wal`;
- a `-wal` holding only its 32-byte header;
- a `-wal` whose first frame's checksum fails (the test makes this by flipping a byte inside the first frame's page data).

Only a `-wal` with at least one valid committed frame needs judging.

For that judgement, a file whose header does not say write-ahead-log mode probably cannot own any committed `-wal`. When the file is in WAL mode, I look for page 1 among the valid frames and compare its application id with the file's own. The own-after-a-kill case sets id 12345 and creates a table, so page 1 lands in the `-wal` with that id. That `-wal` is taken, and the "kept" city row must be visible afterwards. The foreign `-wal` beside a file with id 12345 in WAL mode is refused.

A file an earlier release left in WAL mode has no id to match against, so its `-wal` cannot be proven to be its own. I refuse it rather than guess. Whether the production code stamps its own application id needs a look, so that files it creates now can be told apart.

On refusal I throw `DbError` with a message that contains the `-wal` path. The CLI then needs to show "このデータベースのものではない -wal ファイル" after "データベースを読み込めませんでした。" for `status` and the `collect` variants. It must exit with status 2 from every command, including `rebuild-cities` and `rebuild-categories`, and make no site requests. The test support gains two helpers:
- `LeaveInWal`, which writes in WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the change stays in the `-wal`;
- `AnotherDatabasesWal`, which builds a genuinely foreign `-wal` large enough to hold a full frame.

The test is table-driven over these cases:
- no `-wal`;
- empty `-wal`;
- header only;
- broken first frame;
- another database's `-wal`;
- its own after a kill;
- a foreign `-wal` beside a file in WAL mode with an id;
- a foreign `-wal` beside an earlier release's WAL-mode file.

For the refused cases it pins down that the message names `db + "-wal"`, that the database bytes are unchanged, and that the `-wal` still exists with identical bytes. For the accepted cases it checks that opening succeeds, and that the "kept" row appears only where the `-wal` was really the database's own.